Compiling a program to machine code happens on a single thread, one function after another, so large programs take a long time to compile even on machines with many cores. I want compilation spread over several threads, with the number of threads selectable by callers and by tests. The machine code produced must be identical whatever the thread count, so results stay reproducible.

Today compile_program translates each function and turns it into machine code right away, on the calling thread, callees before callers where the calls allow. There is no way to use more cores. The simple approach would be to hand functions to threads and let each place its code when done. That would make the layout, and whether a call goes straight to the callee or through its slot, depend on timing. So the module has to place bodies in the fixed callees-first order. A call to a lower-ranked function goes direct, a call to itself goes to its start, and every other call goes through the slot. Workers compile ahead, and finished bodies wait in memory until their turn.

Both overloads of compile_program get a trailing `threads` parameter defaulting to 0. Zero means one thread per processor for programs large enough. The count is capped at kMaxCompileThreads and never exceeds the number of functions. I put that cap in the header so callers can see it. The owned overload still frees each function's blocks and locals after translation. That is now shared state, so it needs care. Probably a test helper forwards the thread count. Tests should confirm that one thread and several threads produce the same results, and that recursive and mutually recursive calls still work.